The web server's own options, the idle timeout and the list of allowed origins, sit loose among the general server settings. They should be grouped as one unit that the web side can own and receive whole, with option parsing and its results unchanged.

Today the parsed settings hold `idletimeout` and `origins` as flat fields next to `http` and `httpchosen`. Anything that needs the web options must therefore take the whole settings object or a growing list of separate parameters. I am nesting the web-only values in their own member, reached as `settings.web.idletimeout` and `settings.web.origins`, so the web code can be handed just that part. I am keeping `http` and `httpchosen` at the top level because they decide whether and where the listener runs, not how it behaves. The option parser has to write into the new place, and every reader of the two old fields needs a look.

The options test should confirm that the same command line still gives an idle timeout of 2 and the same three origins in the same order, now read through the nested member. The unknown-option warning and the `OPTIONS_BAD` result for `--max-per-address=0` should stay as they are. Alongside this, the web stream test no longer counts on a TCP fire landing at once. When a tick is computing, the fire waits for the tick's swap, so the player's own health may be either 57 or 100. That test now steps the player into the other player's fire with a move instead of a second player-info query.